The shared program state has nowhere to keep content-unit data. That data is the sub-menu's index of units with their titles, the files each unit uses, the unit texts, a time table, and the digit carried by a chart title's "＊" mark. Content mode is off in the shipped programs, but the loaders need a single place to store what an index load produces so that other screens can read it.

Right now State groups folders, settings, sounds, board, course and other areas, but nothing holds content units. Any loader for an index would have to keep its results locally or in ad hoc globals. I'll add a ContentState member to State, following the pattern the other areas use. Its sizes come from named bounds: MaxContent at 30 units, MaxContentFile at 35 files per content (the end mark takes one of them), and MaxUnitText at 20 sections or levels. The arrays are sized bound+1 so the code can index from 1 and leave slot 0 unused. The unit file and level name tables have 121 entries and the time table has 101. I'm keeping those literal because I don't yet have a name for what they count. ChartMarkValues reuses LevelArray so it lines up with the other per-level data.

The integer arrays are value-initialized to zeros and ContentCount starts at 0, so an index that was never loaded reads as empty. The loaders will still need to reset everything before each load, so a shorter index doesn't leave stale titles behind. A test should check that a fresh State reports zero content and zero file counts, and that the highest legal index (30, 35, 20) is in range.